After undo, the multimeter is found again only if its component is literally named "多用表1". An experiment whose only multimeter is named differently, such as "多用表2", loses track of its multimeter after undo. Undo should locate the multimeter by its component kind, whatever its number.

Right now undo_experiment rebuilds the component list from the snapshot and then sets multimeter_index through find_multimeter. That helper walks the list and returns the 1-based position of the first entry whose id_name equals "多用表1", or 0 if none matches. The number in a name is just whatever the file holds, so an experiment whose multimeter is "多用表2" gets index 0 after undo. The view then acts as though there is no multimeter, even though one is in the list.

I don't want to just widen the name match inside this helper. The kind of a component is what makes it a multimeter, and the index should follow whichever code already keeps it right after a load. My plan is to drop find_multimeter and the assignment in undo_experiment, and to have the index recomputed by kind on the shared path that undo already runs. Which of sync_instrument_windows_with_model or solve_circuit covers it, or whether another call is needed, still needs a check. The test should place "多用表2" with kind "多用表" first and a current meter second, then undo and expect multimeter_index 1, together with the other restored view fields.